In factory mode, a serial number typed on the command line for an upload (with --master and --serial) leaves no record in the configured serial store's audit trail. Numbers typed through the serials tooling are audited already, so the trail is incomplete. The typed number should be recorded before any port is opened. If the store is named but cannot be opened or written to, the upload should fail. If no store is configured, nothing changes.

Today UploadOne classifies the firmware, builds a SerialSource from ConfigDir, and runs ChooseSerial and RefuseUnapproved. It then goes straight to the job, which claims a drawn number before talking to a logger. A number given with --serial in master mode passes through without the store's audit trail ever hearing of it. The test already expects "typed" rows from other paths, so the upload path is the gap. I'll add a step right after RefuseUnapproved and before the job. It applies only when both options.master and options.serial are set. It reads the database setting through ReadDatabaseSetting with a name limit of 499 chars, matching what the other store users probably pass; that limit still needs a look. If the setting reports a problem, there is no store, so it returns OK. Otherwise it opens the location with SerialDatabase. If opening fails, it returns kExitFailed, relying on the store having already printed its message. If AuditTypedNumber fails, it refuses with kDatabaseError plus the failure text. Placing this before the job means a missing audit row stops everything before any port is touched.

The test should run an upload with --master --serial 1a2b against a nonexistent port. It should expect exit status 1 and a third audit row with action "typed" and serial "00001A2B". A non-master upload with --serial 1a2c should add no row.